Column looks (widths, alignment, colours, bold/italic/underline, cell kind, decimals) are public members of the table model. Any code can change them without the model knowing, so edits can bypass undo and change tracking, and the document cannot tell when its columns were altered. The looks should become read-only from outside, with changes going only through the model. Readers such as the print source must keep working unchanged.

The print source reads column looks straight from the model's public `looks` field. The constructor binds a `ColumnLooks` reference to `table.looks` to size its width array. The per-column accessors `color`, `align`, `bold`, `italic`, `underline` and `kind` each index `table_->looks`, falling back to a default when a column is out of range. Once the model hides that field behind a const accessor, these reads stop compiling. The fix here is mechanical: call `looks()` instead of naming the field. The print path only ever reads, so a const reference from the accessor is enough, and the `.value(c, default)` fallbacks behave exactly as before. The clamp of `columnCount` to the smaller of `table.columns()` and `looks.width.size()` stays as it is.

I could have left a mutable public field and trusted callers not to write to it. That would keep the writes that bypass the model, which is the problem I am fixing. Tests and other code that used to assign fields directly now have to go through a model-owned edit path, so those call sites need converting as well. The printing code needs no new behaviour. A test should check that printed colours, alignment and styles still match the looks set through the model, including the defaults for columns beyond the stored lists.